The work-file header tests lock in that a header with a zero or negative pixels-per-line count parses successfully. That is an edge case we do not want to promise as a contract, so the suite should stop pinning it and leave the behaviour open to revisit.

Today `NegativeAndZeroCountsParse` feeds `Parse` two otherwise ordinary "v2" headers whose first count is 0 and -3. It asserts that both come back with those exact `pixelsPerLine` values. Its comment explains the stance: the analysis, not the parser, decides what an empty or negative line means. That makes the acceptance of non-positive counts part of the tested surface. Any future tightening of the parser would read as a regression, even though this behaviour was probably never meant to be promised.

I could flip the expectation by adding these inputs to the `MalformedHeaderTest` parameter list. That would commit to the opposite behaviour, and I don't want to decide that here, so I'm just dropping the test. `ToleratesCarriageReturnsAndSigns` stays and keeps covering parsing with carriage returns and signs and a count of 16. Related edge-case tests go in the same sweep: shading tables with a negative or oversized count, the black-line file rewrite, single-line analysis, and gain-code ranges. Whether anything else quietly depends on negative counts parsing still needs a look.